Today any identified client on this machine can send PAGEMSG or FOREIGNPAGE lines, including display clients such as thin monitors, apps and TVs. A page goes to every pager it names, so a display sending one bypasses the Staff right that the server's own paging screens check. Page lines should be taken only from the interface programs (MG, API, Inovonics and similar), and displays should page through the server's screens. Every page line, whether taken or refused, should also be logged with its sender, so there is a record of who tried to page.

In kClientLines, PAGEMSG and FOREIGNPAGE use the kAnyIdentified mask and carry the same two true flags as the dial lines. So any identified kind is accepted, and only the remote-address refusal applies. A local MONITORTHIN can therefore send a page straight to the pagers. The dial lines have the same shape, but the concern here is paging, so DIALREQUEST and DIALEVENT keep kAnyIdentified.

For the restriction, I narrow the two page rows to kInterfacePrograms, the mask EVTMSG already uses. That keeps the table the single place that decides who may send which line, and refused kinds get the shared refusal log with no extra code. I could log the sender inside HandlePage and HandleForeignPage, but the handlers only run after the kind, identification and local-only checks pass. Refused attempts are exactly the ones worth recording. So the log has to happen in ProcessMessage, right after FindLine and before the unidentified check. Logging every line there would be noise, so I add a per-row names_sender field. It gets a default of false, which leaves the other rows' aggregate initializers unchanged, and only the two page rows set it.

LogSender has a few edge cases. A kind outside the range from 1 to kKindCount - 1 is printed as "unidentified", so a page from a client that has not identified itself is still logged before it is turned away. Indexed kinds also print c.index, because "MONITORTHIN 200" says more than the kind alone. Remote clients get a ", remote" suffix, since the local-only refusal comes later and the log should explain why the line was dropped.

The existing test that checks pages and dial lines are taken only from this machine needs its page expectation split from the event expectation. A local MONITORTHIN still gets dial events but no longer pages. A new test should identify each kind in turn, covering the interface programs and all the displays, feed both page lines, and assert two pages for interface programs and none for the others. For every case it should also check the exact "from client N (KIND[ index])" log text for both words.